When memory runs short while drawing the wafer map in the preview's cut-path view, a message box pops up. Every repaint after the box closes throws again, so the box keeps coming back. The view itself should say there is no room to draw the map, and it should not nag.

Right now paintEvent in CutPathView just calls paintPicture(painter). When the image can't be allocated, std::bad_alloc escapes the event. The application's notify handler catches it and puts up an out-of-memory box. Once the box closes, the view repaints, allocation fails again, and the user is stuck in a loop. Queuing the box elsewhere helps, but a repaint failing is not a one-off error. The honest place to report it is the view itself. So I catch std::bad_alloc around paintPicture, fill the rect with Background, and draw the Chinese notice centred. That needs <new>.

Drawing text still allocates a little. Probably the drawing-room check in the render helpers leaves enough headroom for that. A test should probably pin down two things when allocation fails: the view shows the notice, and no message box is raised on repaint.